Setting a single value through the settings table stores something the program does not actually use. Load rules are applied to typed values as they are written. A CorvixLink TCP Port of 70000 ends up as 4464. A Log Verbose of 0x10 becomes 1. A Serial Retry Count of -1 becomes 0xFFFFFFFF. Integer texts as large as 4294967295 or as small as -2147483648 are accepted for Com Port.

What I want instead is this. The registry holds exactly the value the user gave, and the running settings match it. Any text a setting cannot hold as given is refused, with an error that names the setting, and nothing is stored.

Today the single-value setter runs the user's text through the same rules the loader applies. It parses the integer and then reshapes it to fit the setting. The port wraps into 16 bits, since 70000 comes back as 4464. The flag collapses to 1. The negative count is stored as its unsigned bit pattern. The setter reports success each time, so the user believes 70000 was saved when the registry now says 4464. The integer parser also accepts the whole span from -2147483648 to 4294967295, whatever the setting can really hold. The result is silent rewriting: what the user typed, what the registry holds and what the program runs with can all differ.

My fix is to validate before writing rather than normalize after. Each typed setting should accept only texts whose parsed value it can hold unchanged. That value is then written to the registry as is and applied to the in-memory environment. Clamping or wrapping with a warning would still leave a stored value the user never asked for, and refusing is clearer. The refusal must leave the Communications key empty and the environment untouched. The error text must keep naming the setting, as the current refusal test already requires.

The edge cases sit at the limits. For Com Port, 4294967295 and -2147483648 must now join the existing refusals such as "", "12x", "0x" and "--1". Hex input must still work: "0x20" should give Com Port 32, and "0xFFFF" should store 65535 for the TCP port. That is probably the top of that setting's accepted range, though I need to confirm each setting's bounds in the table. Non-integer settings need checks too. Max Negotiated Baud at 230400 and the CorvixSys Address 10.0.0.9 should reach the environment exactly. The console newline escape "\n" must still be stored as the literal backslash-n text while the environment holds a real newline.

The tests should pin this down. The typed-values test should now check that what is stored and applied equals what was given. The refusal test should cover the two boundary texts and confirm that Com Port keeps its value of 1 after refusals. Any other caller that relied on the setter normalizing values probably needs a look.